A language file can pile thousands of combining marks onto a single letter, and the translated text keeps every one of them, so one entry can make labels absurdly long and costly to lay out. Each letter should keep only a handful of marks, while ordinary stacks such as Vietnamese stay exactly as written.

Today the dictionary keeps a value as the file gives it, apart from what the existing tests already pin down: line feeds stay and the application name goes. Nothing limits how many combining marks follow one base character, so "a" plus 30000 U+0301 comes back whole from TranslateText. I want a cap per base letter, applied once when the value is read, so every later lookup gets the trimmed text. I prefer trimming to refusing the entry, because the rest of the translation is still useful. Stripping all marks is not an option either, since that would break real languages.

The count has to start again at every character that is not a mark. That way the "b" after the pile, and any later letter with its own marks, is untouched. Vietnamese "e" with a dot below and a circumflex has only two marks and must pass unchanged. Marks outside the BMP come as surrogate pairs, so those probably need a look too. The test loads a small glossator with both entries. It expects the pile to come back as "a", exactly eight U+0301, then "b", and the Vietnamese value to come back identical.